Some test and model sources do not match the project's formatting style. Several single-line `if` statements put their body on the same line, and those lines run past the column limit. The formatter check needs to pass again without any change in behaviour, so that real edits stand out in review.

In `filterStepsMoveOnlyTheRowsThatChange`, two statements put an `if` and its body on one line. One finds the persistent index of the row named "D". The other compares `d.row()` with the position of "D" in `step.shown`. Both lines are long, probably beyond the column limit that the formatter enforces. The same kind of overlong line turns up in the model header and the other flow tests, so this is most likely one formatting pass across the tree rather than a logic fix.

I'll move each body onto its own indented line, as the formatter would. I'll keep the braceless form and won't add braces or restructure, because that would go beyond layout. The conditions stay exactly as they are: the name comparison, `d.isValid()`, and `step.shown.contains("D")`. No test changes meaning. The check that matters is that the formatter reports nothing and the existing tests still pass unchanged.